External tools launched by the launcher receive folder paths as command-line arguments, and some of them cannot accept an argument longer than a fixed number of bytes. On Windows that count is measured in the ANSI code page. When the installation sits deep in the folder tree, the full path is too long and the tool fails in ways that are hard to understand. We need a form of each path that fits the tool's limit and still names the same folder. If no such form exists, the launcher should say so plainly.

Separately, when a started tool would keep running after the launcher crashed, the log should note it.

Today `tool_path_argument` returns the full path text of `tool_path(path)` without checking its length, so an over-long argument reaches the tool unchanged. The right length to check is the bytes the tool actually reads. On Windows that is the narrow, code-page form, so I measure through `platform::narrow_path` when it succeeds and fall back to `path_text` otherwise. I keep `tool_path_argument` as it is and add a separate function that takes the working folder and a `max_bytes` limit. It returns an optional, so a caller that gets nothing back can refuse with a clear message instead of launching a tool that will fail. Which callers should switch to it, and with which limit per tool, still needs a look.

The fallbacks follow an order. First the full path, if it is at most `max_bytes`. Next, the path relative to the working folder, since the tool starts there. `lexically_relative` is purely textual, though. If a link sits on the way up, a ".." would lead somewhere else, so I accept the relative form only when `platform::file_id` of the working folder joined with that relative path equals the file id of the original path. An empty relative result is skipped. Last comes the short narrow form from `platform::short_narrow_path`, again only if it fits. I put the relative form before the short name because it does not depend on 8.3 names being enabled on the volume. The comparison is "at most", so a path of exactly `max_bytes` bytes is accepted.

In the same file, the mmaps marker code still calls `std::filesystem` with error codes directly. Other parts of the codebase are moving to `platform::create_folders` and `platform::remove_file`, so `write_mmaps_marker` will use `QRO_TRY` on the folder creation. `clear_mmaps_marker` keeps ignoring a failed removal, as it does now. `spawn_tool` will also send the child's `start_note()` to the log, prefixed with the tool name, when the note is not empty.

Tests should cover these cases:
- A short path comes back whole, and one of exactly `max_bytes` bytes is accepted.
- A long path under the working folder comes back relative.
- A relative form reached through a link that resolves elsewhere is refused.
- When nothing fits, the result is empty.